The benchmark compares the version 2.9 decoder with zlib inflate only across the whole test set at once. That one aggregate hides which archive members are slow relative to inflate. I want a per-member comparison that reports throughput for both decoders and their ratio for each member. With that, regressions or wins in the decoder, such as changes to its lookup tables or window handling, can be traced to specific inputs.

Today BM_Decode29VsInflate times the v2.9 decoder against zlib over everything together, so a change that speeds up one member and slows another can look neutral. I am about to rework the decoder's first-level lookup into a single packed quick array and change how the window is cleared. I want to see each member's numbers before and after. My plan is one benchmark per member, registered at static-init time with benchmark::RegisterBenchmark, named BM_Member/ plus the member's name, and given a shorter MinTime of 0.5 because there are many of them. A manual Args range would not carry the names.

Each iteration times decode into scratch, then uncompress of the member's deflated bytes into the same buffer, using steady_clock around each call so the two phases split cleanly. From the accumulated times I report v29_MBps, zlib_MBps and v29_over_zlib, computed as zlib time over v29 time, so a value above 1 means v29 is faster. The byte count is iterations times unpSize. uncompress's length is reset from unpSize every iteration. The members() accessor must be usable during static initialization; that still needs a look.